Two test files each keep their own copy of the same tree helpers. The fault catalogue test and the command test both map every file below a folder (plus any leftover temporary folder) to its bytes, and both write such a snapshot back to disk before a run. The copies are already near-identical and could quietly drift apart. I want one shared way to snapshot and restore a folder tree in the test support code, used by both tests, with no change to what either test checks.

Today FaultCatalogueTest declares its own Files alias, a map from relative path with '/' to bytes. Its Snapshot() walks target_ with recursive_directory_iterator. A regular file goes in under its generic relative path. A folder whose name IsTempName accepts goes in as "path/" with no bytes. The run loop then puts an earlier snapshot back by creating parent directories and calling WriteBytes for each entry. The command test has a Tree() function that is the same walk, apart from Snapshot's guard for a missing folder, and the same restore loop. That duplication is the problem.

I will move both halves into the testing namespace. There will be a Files alias, FilesBelow(root) for the walk and WriteFilesBelow(root, files) for the restore. Both tests will pull in testing::Files and call these. Moving the helpers, rather than having one test include the other, keeps the temp-folder convention in one place. Snapshot() keeps its own is_directory check and returns an empty Files when target_ is missing. I am not sure the shared walk should swallow a missing root, so the guard stays in the caller. With the local map gone, the <map> include can go from this file too, provided the shared header supplies the type.

Things to get right: the restore has to handle the empty Files case when there is no earlier run. If a temp folder's "path/" entry is ever restored, it should probably become a folder, not a file with no bytes, which deserves a look in WriteFilesBelow. The tests themselves are the check. The fault catalogue should still pass at every step, with and without an earlier run, and the stop-request test should still find every earlier file whole.